After an Excel export finishes, users are only shown the path of the written file. Nothing lets them jump to the folder that holds it, so they have to hunt for it in their file manager. The page should be able to ask the host to open that folder. If the folder is missing or cannot be opened, the user should get a clear message that includes the folder's path. Separately, when sending feedback fails, the message reads as if the user's words were lost. It should reassure them that their text is still there, tell them to copy it and email it, and give the page the email address on its own so it can be offered directly.

Right now the export operations register only `export_excel`, `feedback_send` and `feedback_contact`. `export_excel` returns `ok`, the `path` and the sheet count, and the page has no host operation to act on that path. I want a new `open_folder` operation that takes the file path as its first text argument. It reuses the `opener` callback the Api already holds, which takes a string, probably the same one used to open links. It passes the opener a file URL of the folder built with `_file_url`. I open the parent directory rather than the file itself, because opening the file would launch Excel, and the point here is to show where it was saved.

There are several edge cases. A missing or empty argument gets "没有可打开的文件夹". A parent path that is empty or no longer a directory is checked with the error_code overload of `is_directory`, so a permission problem does not throw; it reports "文件夹已不存在：" plus the directory. The opener might be empty, return false, or throw. All three become "打不开文件管理器，文件在：" plus the directory, so the user can still find the file by hand. Success returns just `ok`. This needs `<filesystem>` included at the top.

In the `feedback_send` catch block, I read the email once into a local and return it as a separate `mail` field. The message now says the text is still there and asks the user to copy it and send it to that address. The page script probably needs to add a button that calls `open_folder` with the returned path, and to use `mail`; that still needs a look. Tests should pin down each failure branch of `open_folder`: no argument, a missing directory, an opener that returns false, and one that throws. They should also check that the opener receives the folder's URL and not the file's.